The S@T (fiscal coupon) revenue query and the promotion price lookups still hand back plain doubles. Every caller has to convert them into Dinheiro before it can show or add them, and float rounding can creep into these totals. These money values should come out typed as Dinheiro. The tests should compare exact amounts in cents, including zero when there is no match.

Right now lerFaturaSat reads the sum with q.value(0).toDouble() and falls back to 0.0. LerPromocaoCardapio does the same. LerPromocaoHorario writes its result into a double reference. Callers such as AnaliseVendas (totalSat) and the item grid then wrap the number with Dinheiro::reais() just to format it. That double round trip is where rounding can slip in, and the types tell the caller nothing about what the value means. I'll change the return and out-parameter types to Dinheiro and build the value with Dinheiro::deVariant straight from the query value. The no-row fallback becomes a default Dinheiro(). GravarPromocaoQuantidade should bind preco.paraVariant(), so reading and writing stay symmetric. Keeping doubles and converting only at display time would leave every caller doing that conversion itself.

Outside the query layer, the header needs core/dinheiro.h. AnaliseVendas's totalSat member becomes a Dinheiro and gets reset separately from the double totals. Promocao::gravarPromo takes a Dinheiro, and for now its caller wraps m_precoPromo. The tests include a Dinheiro comparison helper. They should check the 10000 and 7000 cent totals, check an empty interval against Dinheiro(), and check that LerPromocaoHorario leaves the preset value alone when no window applies.